The same "turn row counts into row starts, size the index and value arrays, seed a per-row fill cursor" sequence is hand-copied in several places, including building the columns of L in the factor. Each copy can drift. One shared, documented layout step is wanted.

Right now, building the columns of L does the layout by hand. It accumulates mFactor.mStart in place so the per-column counts become starts. It sizes mFactor.mRow and mFactor.mValue to mStart[mSize] with MakeRoom and resize. Before that sizing, it assigns w.mFill from every start except the last, so each column has a next-free cursor. The same sequence is also open-coded for mHardRhs and mReducedColumns in another file, with mColumnFill as the cursor vector. I am moving it into one inline LayOutRows next to CompressedRows. Its contract is that on entry start[k+1] holds row k's count, and on return it holds the starts.

The helper takes its row count from start.size() - 1 instead of from mSize. So mFactor.mStart must already have mSize + 1 entries. The existing loop reads mStart[mSize], so it probably does. The mDiagonal setup stays as it is. I keep value typed double, which matches the vectors already passed. A test should pin down that the factor is unchanged. It should cover an empty matrix and columns with no entries.